The main window's "Get File" for temporary white-spec files has to pick an existing file. Today the file-dialog seam only covers save dialogs, so the open dialog would bypass the seam and could not be answered from tests. Open dialogs should be scriptable just like save dialogs.

Right now the seam has only AskSaveFileName. When a sink is installed, it routes the call to the sink's askSaveFileName; otherwise it calls QFileDialog::getSaveFileName with DontConfirmOverwrite. ScriptedFileDialog records each proposed path and filter in m_asked and answers with the next scripted path, or with an empty string meaning Cancel. Loading a temp white spec needs an open dialog. I am adding a parallel AskOpenFileName rather than giving the save call a mode flag, because every existing caller of the save call would stay as it is. When no sink is set, it falls back to QFileDialog::getOpenFileName with the proposed path and filter. The sink interface in the header also gets a pure virtual askOpenFileName.

ScriptedFileDialog serves both kinds of dialog from one shared queue, so a test can script a save and then an open in order. The header gives Asked an `open` flag that defaults to false. The open path sets it to true, and tests can use it to check which kind of dialog was asked. An empty queue answers Cancel for both. Any other FileDialogSink implementations probably need the new override too, and that still needs a look. Tests should check the recorded path and filter, the open flag, the shared ordering of answers, and Cancel.